When another account is logged on through fast user switching, an elevated run of the program treats that user's processes as the current user's own. It then offers to close or boost them. Processes on another logged-on desktop should be classed as belonging to someone else, not as the user's.

Right now classify_process checks only whether a process sits in session 0, which it marks as a Service. Any other session falls through to the later tests. One of those asks whether the user can open the process for termination, and an elevated program usually can, even for another account's processes. So a game running on another user's desktop comes out as User.

I'll keep the session query already made for the session-0 test. If the session is known and nonzero, I'll compare it with the program's own session, which I get from session_id on current_pid. If they differ, the process is System with the existing protected_or_other_user reason. If the program's own session can't be read, nothing is decided and the later tests run, in line with the rule that failing calls move the decision on. The header comment needs this new step in its list.

A test should pin down three cases:
- a process in another session is System with that reason;
- a same-session process stays User;
- when the program's session is unreadable, the process is User.